Alerts always set their title, message and action buttons in the system font, even in an app whose own screens use a custom face, such as the reader. That makes alerts look out of place. An app should be able to choose, once, the face all its alerts use, much as a toolkit appearance setting would.

Today rebuildContent hard-codes Font::systemFont in three places. The title gets 17 semibold, the message gets 13, and each action gets 17, semibold when preferred and regular otherwise. An app has no hook to change that, so the reader's alerts come out in the system face while the rest of its UI does not. Subclassing or restyling each alert after it is built would be fragile. A single app-wide setting on AlertController fits better, because that is how an appearance proxy works.

I'll store a static std::function that takes size and weight and returns std::optional<Font>. The optional lets the app decline a given request, and then the system face is used. Each call site keeps its own size and weight, so the hierarchy survives. The message now names Regular explicitly. The setting only affects alerts built after it is set, and an empty function restores the system face. Setting it asserts the main thread. The reader sets it in viewDidLoad using getCustomFontForWeight. A test should check the custom name, weight and size on the title and action, then confirm that clearing the setting brings back the system font.